Participant names, e-mail addresses or wish lists that are longer than the settings file can read back are written out in full. When they are loaded again they come back cut short, so data is lost without notice. Saving should stop with a clear Dutch message that names the participant and the field that is too long, before anything is written.

Right now storeParticipants opens the INIFILE, erases the "Deelnemers" section and writes each participant. Nothing checks lengths. Reading back is limited to maxStoredValueLength characters per value; the grid test expects 2047. So a longer naam, email or joined wensen line is stored whole and silently truncated on the next load. The grid editor is also being capped with setMaxLength. Other input paths, such as import or programmatic edits, can still produce long values, so the store function needs its own guard.

I run the check in a separate loop before constructing the INIFILE and before EraseSection. A failure then leaves the existing section untouched instead of half rewritten. For the wishes I measure wensenRegel(deelnemer.wensen), because that joined line is the single stored value. I don't check each wish separately. The comparison is strictly greater than maxStoredValueLength, so a value of exactly the limit is accepted. Only the first offending field of the first offending participant is reported, and the number is 1-based. I throw Exception, which needs the "exception.h" include. Callers probably already show such exceptions, but I still need to check that. Tests should pin down that a value at the limit saves, that one character more throws with the expected text, and that the file stays unchanged after the throw.